When the port cannot be opened at startup, the window decides whether to add a line naming the port by comparing the error text with the exact "cannot open port" message. That breaks silently if the wording changes. The caller should learn from the error itself whether the failure was a bare open failure.

Right now ECommsError carries only a Russian message. StartupPortError in the form code takes the message as a std::string and adds the "Порт: …" line only when the text equals kCannotOpenPort. So the form's behaviour is tied to a string literal. The two places in TComm32::OpenPort that throw kCannotOpenPort are a missing node on Unix and a generic QSerialPort open failure that is not UnsupportedOperationError. Those are exactly the cases where nothing explains why. I will let the exception record that fact. I'll add a boolean to ECommsError, false by default so that every other throw site stays as it is. I'll set it at those two sites and expose it through a const accessor. I'm doing this instead of moving the comparison into a helper, because a helper would still depend on the wording.

StartupPortError then takes the exception itself and checks the flag. Its caller in FormCreate passes the exception through. The text is read with fromUtf8 from what(). The open test should check the flag next to the message. A missing path should report it as true. A plain file, a directory and /dev/null should keep their own messages and report it as false.